When I press Ctrl-C during `analyse` on a large design, nothing happens until the estimator's set-up is done, and on the largest designs that takes seconds. The interrupt note promises that the run stops after the current estimation pass, and the set-up is not a pass. A first interrupt should stop the run quickly even during set-up, and also just before the results are published. The exit status should be the usual one for the signal, the message should say what the run was doing, and no unfinished files should be left behind.

At present the signal handler only records `pendingSignal`, restores the default action so that a second Ctrl-C ends the process, and writes a note saying the run stops after its current estimation pass. The flag is only read by `stopIfInterrupted(replicate, replicates, unit)`. That function builds a Cancelled `RunError` with exit status 128 + signal and a message counting replicates. It is tied to the pass loop, so nothing checks the flag while the `MinqueProjection` is being built. The analysis side is gaining a `keepGoing` callback that the set-up polls every few hundred milliseconds on the calling thread. The front door needs a check it can call from there.

I am adding `stopIfInterruptedWhile(during)`, which phrases the message as "stopped while %s". I am also moving the throw into a shared `stopInterrupted` so that both checks report the same kind and the same exit status. I am not reusing the replicate-counting form, because "0 of 0" would read wrongly during set-up. The `keepGoing` lambda calls the check with "setting up its estimator" and otherwise returns true. The throw goes through the projection's callback, the same way a passDone throw does. A second check, "writing its results", runs just before `stage.publish`, so an interrupt that arrives late still removes the staged files. The note in the handler changes to "after its current step", since a step is no longer always a pass.

The test should build a design whose set-up takes seconds and send SIGINT once the row-identifier note appears. It should expect exit code 130, the "while setting up its estimator" message, and only the input file left in the directory.